Folder-picking screens built on the directory view controller currently list in-progress uploads alongside the folder's real items. A picker should show only the items actually in the folder, never pending uploads, while the normal directory screen keeps showing its uploads as it does today.

Right now refetchAndReloadData dispatches a background read that always calls contentsOfDirectoryAtURLIncludeHidden and uploadsInDirectoryAtURL, then hands both to the main-thread completion, which is guarded by the fetch generation. Subclasses that present a folder picker inherit this and end up with upload rows they have no use for. I want a per-instance setting, defaulting to listing uploads so existing screens are unchanged, that subclasses can switch off through a protected setter. I capture its value by copy in the background lambda instead of reading the member from the background thread, since the lambda only holds a weak self and touching the member there would race with main-thread writes. When it's off I pass an empty KMUploadFileList, so the main-thread path stays the same and needs no extra branch.

Pickers will also want to override plusButtonTouched and cancelButtonTouched, so I make those virtual in the header. A test should check that with the setting off, a refetch for a folder that has pending uploads produces no upload rows while the directory items still appear, and that the default screen still lists uploads.